Cached images in the analog gauge should land exactly on the device's pixel grid and repaint only the area being updated. Today the gauge has no check for when a prepared image would line up with the painter's pixels, and no straight, region-limited way to copy such an image.

The gauge already has `copyLayer` for pixmap layers. Its comment notes that the raster engine copies an image straight only inside a rectangular clip. Images also need the same treatment, plus a way to decide when caching one is worth it. An image made at the device pixel ratio only meets the grid when three things hold: the ratio is a whole number of at least 1, the world transform is at most a translation, and both offsets are whole pixels. So I am adding a static check that returns the ratio in that case and 0 otherwise. A null device counts as ratio 1. Any fractional ratio, scale or rotation gives 0, and callers then draw directly instead.

For the copy, outside a paint (`painting_` false) I draw the image plainly. Inside a paint I clip to each rectangle of `paintRegion_` intersected with the image's device-independent area, one at a time, and skip the empty ones. Then I turn clipping off, so callers must not rely on a clip they set earlier. Both helpers are declared protected in the header, and call sites elsewhere still need switching over.

Tests should pin down these cases. Ratio 2 with a translation of (3,4) gives 2. A half-pixel translation, a scale, or a ratio of 1.5 gives 0. A copy over a two-rectangle region touches only those pixels and matches a full draw there.